When a scan builds the HDCD timeline but no decoded output is being written, or when the timeline catches up by rereading the start of a file, the decoder still writes decoded samples into every block, and then that output is thrown away. The timeline should be built without producing output samples when none are wanted. The timeline itself must come out the same.

Today timeline_builder_feed cuts each block at the gain steps and point ends and runs hdcd_decoder_process on each piece. That decodes the samples in place. In file_scan_after_block this happens whether or not an output is started, and the catch-up reread in timeline_catch_up always feeds the same way. So every scan without output does the full decode and its writes for nothing. I'll add a second entry point that takes const samples, runs the decoder in follow mode and leaves the block as it was. Only the scan path that writes output keeps using the mutating feed.

I don't want to duplicate the piece-splitting loop. I'll move it into a template over the sample type and the run callable, and have feed and the new follow entry both call it. The follow path depends on hdcd_decoder_follow leaving the decoder in exactly the state process would. That covers gains, the peak-expanded and gain-adjusted counts, and frames_processed, because read_gain and close_point read them. A test should run the same PCM through both paths and check that the timelines match point for point, including a final partial point. It should also check that follow leaves the input buffer unchanged.